The US weekly backtests need a single, shared rule for how the macro regime table gates each weekly bar. A bar takes the regime of the table row with exactly the same date. If no row has that date, it keeps the most recent earlier match. Bars before any match allow no entries. "VOL_PANIC" must also force a panic exit. "RISK_OFF" and "INSUFFICIENT_DATA" block entries, and anything else allows them. With no macro table, whether entries are allowed should depend on an explicit opt-in.

Right now this part of the playbook has only the indicator helpers, such as calculate_kama. Nothing here turns the macro table into a per-bar decision. The header will declare a three-state MacroGate (Open, Blocked, Panic). I will define the functions that fill it here, in a fills namespace, so every weekly strategy reads the regime in the same way and does not reinvent the lookup.

The lookup is an exact-date reindex that is forward-filled along the bars. It is not an as-of search into the table. I read the table's dates through us_bar_dates so they are normalised the same way the bars are. I build a hash map from the epoch count to the row. Because later rows overwrite earlier ones, a repeated date resolves to the later row, as the header promises. I then walk the bars once and carry the last hit forward. Bars before the first hit get -1. A sorted merge would assume both sides are ordered and deduplicated, and the map avoids that assumption. I keep matched_rows separate and public because other tables will probably need the same alignment. macro_gates has an overload that takes rows, so callers that already matched can reuse them.

Regime mapping: "VOL_PANIC" gives Panic. "RISK_OFF" and "INSUFFICIENT_DATA" give Blocked. Any other text, including unknown values, gives Open. A row of -1 stays Blocked. Reading the "regime" column through macro.text should raise a KeyError when the column is missing. A null or empty frame returns every bar as Open or Blocked, depending on allow_unfiltered. Tests should cover these cases:
- duplicate dates
- bars that fall between table dates
- bars before the first table date
- each regime string, including an unknown one
- a missing column
- both values of allow_unfiltered with a null and with an empty table

Callers in the weekly strategies still need to be switched over to these helpers.